When a configuration file holds a copy of a board's XML inside another section's content, for example text kept inside a register, the Fenrow board handler treats that copy as a real board or stream. It may then pick up the wrong chip count, chip type or slots, or write to the wrong element. An nchips value outside what the board accepts is also taken as it is, although the board's initialisation counts chips in a single byte. Boards should be built only from their own elements. A bad chip count should be reported and replaced with 1. Nodes the Fenrow handler's sub-parsers hold should also be dropped when their subtree goes away.

Today `node_from_element` checks that the board exists with `find_board_element(section, ip)`. It then collects every `//stream[@address=ip]` anywhere in the document. It reads `nchips` and `chip_type` through `first_node`, which returns the first match of `//modules/<section>/stream[@address=ip]/nchips` wherever that path happens to sit. `board_element` relies on `find_board_element` in the same way. None of these lookups care whether the element they find belongs to a section or lies inside some other section's content, such as a copy saved in a register's text. A nested copy can therefore make a board appear to exist, change the stream count that decides the chip layout, or supply a chip count that the real stream element never had.

The rest of the configuration code is already moving to the same rule. Section processing skips nodes for which `is_section_content` holds. `PathConfig` drops blocks whose parent is section content. `ModuleParser::module_element` prefers its own node over other elements with the same name. I use the same test here. I add a helper that runs an XPath and keeps only the elements whose parent is not section content. I use it for the board element, for the streams and for the stream elements under `//modules/<section>`. The chip count and chip type are then looked up as children of those kept streams, in document order, and the first stream that has the child wins. That keeps the old "first match" behaviour while ignoring copies.

I considered filtering the results of the old child path such as `.../stream[...]/nchips` directly. That would mean testing the grandparent, and it would hide the intent. Selecting the streams first and querying each with a relative `nchips` path makes it clear that the stream element is what is being judged. `board_element` still falls back to `node` when no board element of its own is found. An element with no parent is also dropped by the filter.

For `nchips`, the stream's own section already refuses values outside 1 to `TAmanager::max_chips`, because the board's initialisation counts chips in one byte. Here I apply the same bounds after reading the value, log an error naming the board, the allowed range and the value found, and fall back to 1. The check runs even when `get_value<int>` threw and `nchips` kept its default, and that default of 1 passes the check.

`Fenrow` owns sub-parsers through `conf_modules()`. `ModuleParser::forget_nodes` now relies on the base section parser and only clears the monitor node itself. The children keep pointers into the tree, so a freed subtree could leave them holding dangling nodes. I override `forget_nodes` to call the base and then forward the call to every parser in `conf_modules()`, as `TriggerBoard` does. The header needs the override declared, and other handlers with sub-parsers probably need a look.

A test should use a file in which a register's content carries a copy of a `modules` board with a stream and an `nchips`, alongside or instead of the real board. `node_from_element` must return null when only the copy exists. When the real board exists, the chip count and chip type must come from the real stream, and `board_element` must return the real element. Chip counts of 0 and of `max_chips` plus one must both give 1 with an error logged. Removing a subtree through `Fenrow::forget_nodes` must clear the nodes its sub-parsers hold in it.